When saving through the file dialog, typing a name like "Day 1" without an extension saves the file as plain "Day 1" instead of "Day 1.preset". Since leaving off the extension is the common case, the file ends up without the expected suffix. Save dialogs should append the extension of the currently selected filter whenever the typed name has none.

DialogPrompts::fileName builds a QFileDialog with the caption, an existing folder and the filter, sets the accept mode and file mode, then runs it. For a save dialog nothing tells it to add a suffix, so a bare typed name comes back unchanged. QFileDialog already has setDefaultSuffix, which appends a suffix to names that lack one. I would rather use that than patch the returned string myself, because the dialog also applies it before its own checks. The suffix should come from the selected name filter, so I pull the first "*.ext" out of it with a regular expression. I apply it once for the initial filter and again on filterSelected, so switching filters keeps the suffix in step. If a filter has no "*.ext" part, the match captures nothing and the default suffix becomes empty, which is the right fallback. Open dialogs stay as they are.

The interface comment on saveFileName should mention this behaviour. For the test, I drive the real modal dialog with a timer: read the name field, type "Day 1", accept. Then I check that the result is "Day 1.preset" in the folder and that the field started out empty.